Committing a file batch always syncs the whole file system of every folder it touches. For a tiny batch, such as one worker's lot of a few events, that is costly, because syncfs also waits for every other program's unwritten data. Small batches should flush only their own files. Every file must still land whole, and no descriptor may outlive a batch, whether it is committed or dropped.

Today TFileBatch::Write creates each temporary, writes it, closes it and records it in pending_. Commit then marks the folders in use, runs syncfs once per distinct st_dev among them, renames the temporaries and flushes the folders. That is cheap for large batches, but for a handful of files the filesystem-wide sync costs more than a few fdatasync calls. I'll add a threshold, kPorArquivo = 4. While the batch stays at or below it, each Pending keeps its fd open, and Commit calls fdatasync and then close on each one. Once the batch grows past it, the already-open fds are closed (at the moment pending_.size() reaches kPorArquivo), later files are closed right after writing, and Commit falls back to the per-device syncfs. Both paths go into SincronizarConteudos. I won't keep every file open regardless of size, because that would exhaust descriptors on large loads.

The edge cases are the boundary at exactly kPorArquivo and at kPorArquivo + 1, where the open fds must be closed rather than leaked, and a batch dropped without Commit, so the destructor has to call FecharArquivos before unlinking the temporaries. The header comment and Pending need updating. The test should cover sizes 1, kPorArquivo, kPorArquivo + 1 and a multiple of it, run both a dropped batch and a committed one, check every file's content, and compare the count of /proc/self/fd entries before and after.